Today any failure to create a Python object in the output conversions (floats, points, conformations, lists of conformations) prints the pending error and ends the whole call as an internal failure. That is right only for the final result of the six exposed functions, as documented. The same helpers also run mid-computation, for example when building coordinates to pass to a user's cost callable or when quoting text for error messages. There the real Python exception should propagate unchanged, not be turned into a generic "Python API call failed".

Right now `checked_result` calls `result_failed()` as soon as a constructor such as `PyList_New` or `PyFloat_FromDouble` returns null. `new_float`, `new_conformation` and `new_conformation_list` all go through it, so the "internal failure" policy is built into the conversions themselves. `CallableCost::evaluate` calls `new_conformation` to pass coordinates to the user's callable, and `quoted` also calls `result_failed` directly. In both places a MemoryError or decode error should reach the caller as the ordinary Python exception.

My plan is to have the conversions report failure the same way the rest of the binding does: build each object through `PyRef::check`, which throws `ErrorSet` with the exception still set. The documented policy then moves to the one place it belongs. A `build_result` wrapper in the header catches `ErrorSet` and calls `result_failed()`, and `stats`, `correlation`, `sample_solutions`, `minimize_cost` and `minimize_rmsd` build their return value inside it. The `rmsd` function probably needs the same treatment and still needs a look. I considered keeping two flavours of each converter, but one throwing version plus a wrapper at the call sites is simpler. `new_point` seems to have no callers, so it goes. The scattered `if (!x) result_failed()` checks in the tuple helpers, `quoted` and `evaluate` become `PyRef::check` as well.

One edge case is a throw partway through filling a list. `PyList_SET_ITEM` has already taken ownership of the earlier items, the rest are still NULL, and the owning `PyRef` frees the list on unwind, which handles NULL slots. A test should check both sides. A failure while building a function's final result must still end as "Python API call failed". An exception raised while building the callable's arguments, or while quoting, must surface as the original Python exception.